The object bar menu tests define their own private helper that flattens a CObjectBarModel into "T:tab", "G:group", "I:caption|line" strings so that they can compare its structure. Other object bar tests probably need the same view of the model. Right now each of them would have to copy the helper, and the copies could drift apart in format. The flattening should live in one place that any test can include. These tests should use it and keep exactly the same expectations, so the checks on tab, group and item order stay unchanged.

At the moment the menu test file has a function named Dump inside an anonymous namespace. It walks model.GetTabs() in order. For each tab it pushes "T:" plus the name, for each group "G:" plus the name, and for each item "I:" plus the caption, a "|", then the line. Five tests compare its output against literal string vectors. Those tests cover the element-level reading, merging files by exact tab and group name, the loaders' name ordering, the check that nothing is read from outside the file, and the folder tabs listing their folders.

The problem is only that the helper is private. A model dump like this is useful wherever a test needs to assert on the shape of the object bar, for example in tests of the model itself or of whatever builds the bar from it. Copying it would give several versions with slightly different prefixes or separators, and a test that expects one format would then quietly not match another. So I am moving it into a shared test header, which I'll call ObjectBarLines.h, with a free function ObjectBarLines(const CObjectBarModel&). The name says what it returns rather than the vague "Dump".

I am keeping it a plain free function returning std::vector<std::string>. A gtest matcher or a printer would be the other obvious choice, but EXPECT_EQ on vectors already prints both vectors readably. Changing the output type would also force me to rewrite every expected literal. The format has to stay identical, including the empty line after "|" for items that have none, as in "I:S1|" and "I:DeviceA.xml|". Group entries carry no items count, so empty groups such as "G:Globally Available" still come out as a lone G line. A tab with no groups, like the lowercase "T:devices" tab, is just its T line. The shared version must keep all of these exactly, or the existing expectations break.

In this file, the only changes are to include the new header, delete the local Dump, and call ObjectBarLines at each comparison. The anonymous namespace stays, because Menu and any other helpers still live in it. The header needs to include CObjectBarModel.h, <string> and <vector>. Because it will be included from more than one test translation unit, the function has to be inline or defined in a separate test source file, otherwise the linker will reject duplicate definitions. I also need to check that the test target's include path and build list pick the header up, and that no other test already defines something called ObjectBarLines.

The call sites get longer by a few characters, so the continuation lines of the expected vectors no longer line up under the opening parenthesis. That is cosmetic, and I may let the formatter realign them rather than touch it by hand.

No new test is strictly needed, because the five existing assertions with their unchanged literals already pin the format down. If it slipped, for instance a missing "|" or wrong prefix, they would fail. If the helper gains other users, a small direct test could still be worth adding. It would cover an empty model giving an empty vector, and a tab with an empty group giving just its T and G lines, so the contract is documented next to the shared code.